The 16-bit string port operations on the ISA bus read and write the caller's buffer as aligned words. HAL callers can pass a buffer at an odd address, which x86 string instructions allow. That is undefined behaviour and trips the sanitizer build. Odd buffers need to work correctly, and a test should cover them.

Right now `IsaBus::in16_string` assigns `data[i] = raw_in16(port)` and `out16_string` passes `data[i]` straight to `raw_out16`. Both dereference a `std::uint16_t*` that may not be 2-byte aligned. `NdisLibrary::port_write16_string` has the same problem: it reads `data[count - 1]` to fill `last_written_`. I could ask callers to pass aligned buffers, but the driver code mirrors x86 semantics, where odd addresses are legal, so the bus has to handle them. I'll treat the pointer as bytes and memcpy each word at offset 2*i. That keeps host byte order, so aligned callers see identical results. In the NDIS path I'll read the two bytes of the last word directly. The byte order matches the old low/high split only on a little-endian host, which I assume this emulator runs on.

The test should attach a scratch device and give it a buffer offset by one byte from an aligned array. It then writes two words and checks that the device registers hold the last word's low and high bytes. It should also read one word back into a different odd offset and check the bytes land there. The sanitizer build is what catches any misaligned load that remains.